Calling SetTarget on a unit with the enemy it already targets should not reset that target. The unit's ranging (mAcquisition) and its mark that the target is dead (mTargetDead) should survive the repeated call. Without that, repeated orders throw away aim the unit has already built up.

A unit's target carries state beyond the pointer. There is how far it has ranged in (mAcquisition) and whether the target is already marked dead (mTargetDead). SetTarget probably resets both whenever it is called. That is right for a new target but wrong when the caller passes the target the unit already holds, because the unit loses its accumulated ranging for nothing. The simplest fix is an early check in SetTarget: if the new target equals the current one, leave the fields alone. I prefer that to making every caller test first. The reset for a real change of target stays as it is. I still need to check whether any caller relies on the reset as a way to clear the dead mark on purpose.

The test should set a target, set mAcquisition to 3 and mTargetDead to true, set the same enemy again, and check that both values are unchanged. The existing test for taking, keeping and dropping target orders should keep passing alongside it.